The window-pictures test source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one conditional assignment is wrapped by hand. It should read as the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits.

Today the include block lists QFileInfo before QElapsedTimer, which breaks the alphabetical order the rest of the block follows. In the language loop of TheStartingPanelsAndTheBenchInEachLanguageOfTheBook, the ternary that picks `folder` is split after its true branch, with the colon aligned underneath. The formatter would instead break after the `=` and put the whole ternary on one indented continuation line. I'm touching this file alongside other work, and leaving it unformatted would make the next automatic format pass produce noise unrelated to any real edit.

The fix is purely cosmetic. I move QFileInfo after QElapsedTimer and reflow the assignment. The logic is untouched: "en" still maps to "images/" and anything else to "es/images/", and nothing else in the test moves. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing for this file afterwards.